The downloader accepts any protocol libcurl knows and follows the server wherever it points. It has no bound on how large a file it will take when no size is expected, and it waits indefinitely on a connection that stalls. Failures also come back without the HTTP status or any note of a stall. Fetching should be limited to https, http, ftp and local files, and redirects should lead only to https or http. Callers should be able to set a largest size and a timeout. Error messages should name the status or the stall, so that unattended runs fail promptly and clearly and never fill the disk.

Today `download` takes a URL, a target and an optional expected size. It keeps a partial file as TARGET.part and resumes it. It lets libcurl use whatever protocols it supports, and it has no limit on size or time. The write callback just passes the bytes to fwrite, so a server that sends without end, or one that goes silent, either fills the disk or hangs the run.

I am replacing the single optional size with a `DownloadLimits` struct. It holds `expectedBytes`, a `maxBytes` cap and a `timeoutSeconds` that defaults to 60. A struct gives later limits a place to go without yet another signature change. I will restrict the protocols to https, http, ftp and file, and redirects to http and https. I am also publishing the allowed URL prefixes in the header, so callers can check an address before they call `download`. The timeout covers two things: the connect timeout, and the low-speed window, where less than one byte per second counts as a stall. The size cap is enforced in `writeBytes`. It counts the bytes already in the partial file plus the bytes received, and when a chunk would pass `maxBytes` it returns short, which aborts the transfer. It also sets a flag so that case can be reported as too large rather than as a write error.

The header comment must now spell out the error split. `FetchError` covers server and network failures, and an empty part file is removed in those cases. `std::runtime_error` covers a wrong final size or an unwritable file. The rest of the implementation, and every caller still passing the old optional argument, needs a look. Tests should pin down five things: the cap counts the bytes already resumed, a chunk landing exactly on `maxBytes` is accepted, the redirect restriction holds, the stall reporting works, and a larger-than-expected file is removed while a shorter one is kept.